Decoding a key block is on the hot path of every lookup, and the validation loop in DecodeBlock is slower than it needs to be. It checks each entry's text, record number and fill order, and bails out at the first problem. That puts several data-dependent branches in each step of a loop that runs over every entry. I want the block decoded faster while accepting and rejecting exactly the same blocks as today.

Right now DecodeBlock decodes low and high, then walks all kEntryCount entries. It returns false as soon as a key text fails DecodeText or a record is negative, and that record test covers the sentinel at entry 0 as well. From entry 1 on, it uses a free_seen flag to reject an in-use entry that follows a free one. After the loop, next must be non-negative. Valid blocks are the common case, so the early exits buy nothing; they only add branches. My plan is to make every check on every entry and combine the results once at the end. The text results get ANDed, calling DecodeText unconditionally. The record values get ORed as uint32_t, so the sign bit reveals any negative. Each entry's occupancy goes into bit i of a uint64_t, which needs a static_assert that kEntryCount is at most 64. The no-gap rule then becomes one test: shift out the sentinel bit, and the rest must have the form 2^k−1, meaning x & (x+1) is zero. The sentinel's own occupancy stays free either way, as before. For occupancy I read the key's first byte. I still need to confirm that this matches what in_use() tests.

One behaviour does change: on a failure after low and high decode, *block now holds every entry, not a partial decode. Callers probably ignore the contents after a false return, but I should check. Tests should pin down a number of cases: a gap at several positions, a full block, an empty one, a used sentinel with nothing after it, and a negative record in the sentinel and in the last entry. Bad text in the last entry and a negative next should also be covered.